The push tool can send links to a push interface or to IndexNow, but not to Bing's URL Submission API. Site owners who rely on Bing Webmaster Tools want to name Bing as the engine, in the config or on the command line, and have links submitted there. Each request should respect Bing's per-site and batch-size limits.

Today make_engine switches on EngineKind and knows only kIndexNow and kPush. Callers probably decide elsewhere, by comparing against IndexNow directly, whether an engine takes one host's links per request and how big a batch may be. Adding Bing would mean repeating those comparisons. So I will gather the engine-specific decisions into this file. engine_named maps the name "indexnow" or "bing", with anything else falling back to push. takes_one_host is true for IndexNow and Bing. largest_batch returns kIndexNowLargestBatch or kBingLargestBatch, and nullopt for push. make_engine gains a kBing case that calls make_bing.

Switching over the enum without a default keeps compiler warnings useful when another engine arrives. Elsewhere, the bing engine itself, Destination's site_url, and the callers that still compare engines directly need work. Those callers should move to these helpers. Tests should cover the name mapping, including unknown names, and that each engine reports the right host rule and batch bound. The test server's SubmitUrlbatch refuses more than 500 URLs, so a test should also check that Bing batches never go past that.